The Draw tool window needs to drive the presentation window without depending on its concrete class. Today it has no way to make the window draw a figure, show the picture, query or switch the background, or report an error. The tool needs this so its pages can redraw the figure live.

The settings and app state currently live under the app namespace. The new tool code under tools and widgets includes them from a state location, so SettingsFile and AppState move there. TForm1 then needs its include and using declarations updated for settingsBaseFor and SettingsFile. TForm1 will implement a small widgets::FigureHost interface, so the Draw tool and its FigurePage objects talk to an abstraction and not to the main window. drawFigure becomes an override. showError forwards to m_state.showError only when that callback is set, the same guard TForm2's destructor uses.

showPicture shows m_image and raises it above the drawing surface. Because of that, drawFigure must also raise m_paintBox after hiding the image, or a picture shown earlier could stay stacked on top. A test should check that drawFigure after showPicture leaves the paint box visible and the image hidden, and that showError with no handler set does nothing. The existing test's includes also need the state paths.